When the user picks Set ROM Version or Set Model Name, the change dialog shows the current text, but the keys typed right away do not replace that text. The user has to click into the New box and clear it first. The dialog should open ready for the new text: focus in the New box, the current text selected, typing replacing it, and Enter applying the change.

The DlgChgMR constructor fills TxtNew with CurrentText and records loadedNewText_, but it does nothing about focus or selection. Focus therefore lands wherever Qt's default tab order puts it, probably on something other than the New box, and the shown text stays unselected. Keys typed at once either go elsewhere or get appended to the old text. The fix is to end the constructor by giving TxtNew focus and selecting all of its text. I am not adding special clearing logic or an empty initial value: the user should still see the current text and be able to edit it, and a full selection gives both behaviours. Both menu commands build the same dialog, so one change in the constructor covers them both.

The test runs each command, MnuSetROMVersion and MnuSetModelName, against a ROM whose field holds "OLD-TEXT  " with trailing padding. A modal driver records the New box's selected text, which should be "OLD-TEXT" without the padding. It then presses X, Y and Return through the helper, which reports the widget the key reached, and that widget must be non-null. Afterwards the 10-byte field should read "xy" followed by eight spaces, in lower case as typed, and RomEdited should be true. The test also sets the version and model-name location rows, so each command finds its address.